Scanning a file for references to a sorted list of candidate addresses is slow. Every target that falls inside the candidates' range triggers a binary search, even though most targets match nothing. The scan should reject non-matching targets much more cheaply, and the results must not change.

Right now `referenced` walks the file and calls `mark` for each target. `mark` only rejects a target that lies outside `entries.front()`..`entries.back()`. Anything inside that range goes through `std::ranges::lower_bound` on `entries`. When the candidates are spread widely, that range covers almost everything, so nearly every target costs a binary search that finds nothing.

I want a cheap membership prefilter ahead of the search. A hash set would still hash every target. Bloom-style structures are overkill here. I'll use a 4096-bit `std::bitset` keyed on the low 12 bits of each entry, filled once before scanning. It has no false negatives, because any real match shares its low bits with some entry, so `found` comes out the same as before. False positives simply fall through to the existing range check and search. `target` is 64-bit, but masking with 4095 works the same on it. I need to add `<bitset>`. A test should confirm that `found` is unchanged for matches, non-matches that share low bits with an entry, and targets outside the range.